The POSIX file-open wrappers force the OpenMode and OpenFileFlags arguments without checking that they are the expected data type. A wrong value then indexes tables or reads fields blindly. I want a clear type error that names the expected type, as the other POSIX records should give.

Right now withFlag and flagsField call rts::force on the flags value, and withFlag then reads all ten fields with rts::field while flagsField reads one. openBits takes the forced OpenMode's tag and uses it directly as an index into kAccess. If the value is some other constructor or a record of another arity, the tag can fall outside the three-entry table, or the field reads go past the object. The cause is that force does not know what shape the caller expects. The header already defines the tags and field enum, so I'll add a DataType description next to each: OpenMode as a three-way enumeration and OpenFileFlags as a single ten-field constructor. Then force_as and force_tag can check the shape and report a readable message such as "an OpenMode (ReadOnly, WriteOnly or ReadWrite)".

Putting the check inside force_as is better than guarding at each caller, because every accessor goes through it. The same problem shows up with OpenSemFlags in semOpen and ProcessTimes in processTime, so those get the same treatment. The creat field is still forced with plain force. It is a maybe-like value, and I should check how its type is handled. Tests should confirm two things: that a well-formed flags record still produces the same O_* bits, and that passing a value of the wrong shape raises the typed error instead of reading out of bounds.